The sale invoice form declares every account or item lookup as two loose members: a name combo and a code mask box, such as utBuyerName and mskBuyerCode. Buyer, broker, item and income each repeat that pattern, and other forms do the same. The pairs should be grouped so each lookup is one member, which makes the forms and their tests easier to read and keep consistent.

Right now the sale invoice header has eight raw pointers that really form four pairs: a QComboBox for the name and a forms::MaskEdit for the code. The constructor builds each half separately and then wires them with accountPair or itemPair. Lost-focus handlers and readBoxes reach for the halves by their separate names. Nothing ties the two halves together, so the pairing is only a naming convention. The sale soda book and purchase forms repeat the same pattern. I'll replace each pair with one forms::NameCode member that has name and code fields, and reuse it across those forms. I'll keep a comment beside each member with the old identifiers so a search for them still lands here.

The object names passed to urduCombo and maskBox, such as "utBuyerName" and "mskBuyerCode", stay the same. Any findChild lookup by name keeps working. Every use in the constructor, the handlers and readBoxes has to switch to the buyer.name and buyer.code style, and so do the tests that type into these boxes. Those tests should still check that typing a name fills in the matching code.